The RTF escaping routine has its own UTF-8 decoder, and it is too lenient. Malformed input such as overlong forms, lead bytes from 0xF8 to 0xFF, surrogate values or values above the Unicode range can become bogus characters instead of falling back to Windows-1252. The routine should use the project's shared UTF-8 rules, so RTF output matches how text is decoded elsewhere.

EscapeRtf walks the string one UTF-8 character at a time. A lead byte of 0xF0 or above is taken as having three continuation bytes, 0xE0 or above two, and 0xC0 or above one. It then checks only that each continuation byte has the 10xxxxxx pattern and lies inside the string. If the check fails, or the byte is a bare continuation byte, it maps the single byte with rtl::Cp1252ToUnicode. Nothing rejects overlong encodings, 0xC0 and 0xC1 leads, surrogates, or values past 0x10FFFF. A 0xF8 lead even decodes into a small code point. So odd input can reach the \uN output as characters that were never in the text, and this decoder can disagree with every other decoder in the project. I will use rtl::NextUtf8 instead of patching the checks here, so one set of rules is kept in one place.

The loop now depends on the helper's contract. It must advance i on failure too, probably by one byte. Otherwise the fallback that maps text[start] through Cp1252ToUnicode would repeat or skip input, or the loop would never end. I still need to check that, and also whether it rejects overlongs and surrogates. Tests should cover plain ASCII escapes, valid two-, three- and four-byte characters, a sequence cut short at the end of the string, a lone continuation byte, a cp1252 byte such as 0x93, and an overlong or 0xF8 lead. Each bad byte should map to its Windows-1252 character, and nothing should be lost.